MIF export failures reach the user as finished Chinese sentences. These include a target that is not a regular file, a MIF name that would collide with its own MID file, a missing sheet and a bad plane zone. A later step then tries to translate them by matching the text against sentence patterns. That matching is fragile: a file name that contains the text following a placeholder splits the match early, and the reason comes out wrong or untranslated. MIF export should hand back its failure reasons in a form that translates correctly whatever the file name contains, as the other exporters are meant to.

Today every MIF entry point (WritePlaneMif, WriteCustomMif, WriteGeoMif) and the shared Export template report failure through a std::string. CheckedMidName builds two literal Chinese sentences and wraps each in FileWriteError: one for a target that is not a regular file, one for a MIF whose MID name would equal the MIF name itself. Export catches Error and copies e.what() into the string. Refuse takes a raw const char*. By the time a reason leaves this file it is plain text with the file name already spliced in.

Those strings then have to be translated after the fact. That is what the pattern table elsewhere does: it matches the finished text against templates with %s parts. Its own comment admits that a part is never read past the text that follows it, so a file name holding that text splits early. The fix is to stop flattening the message before the caller sees it. The reason should travel as a structured message, with the catalog id and its arguments kept apart, and be rendered only when shown.

The exporters are moving together to take a Message* in place of a std::string*. The xls exporter, the GIS writers' Guarded helper and the frame export lambda in the form all change this way, and the form now calls Text() where it needs a string. I follow the same shape here. Export and the three public writers take Message*. Both catch sites read e.GetMessage() instead of e.what(), so the structure that Error carries is kept. Refuse takes a const Message&. Its callers wrap kNoSheetsMessage and kNoBoundsSheet explicitly, and the CheckOnePlane failure is passed on as the caught message. The two sentences in CheckedMidName become catalog entries, msg::kMifNotRegular and msg::kMifIsMid, handed to FileWriteError as Message values, much as the GIS side does with msg::kShapefileNotRegular. I could instead keep std::string and add more patterns to the table, but that keeps the split-early flaw, and the table is being taken apart anyway.

Some cases need care. The explicit Message(...) around kNoSheetsMessage and kNoBoundsSheet assumes those constants are marked for extraction. I still need to check that they are marked, or a plain wrap would leave them untranslated. The CheckOnePlane refusal used to be copied through e.what(). It must now keep its arguments, or zone and meridian values would be baked in again. A cancel raised inside the body comes through the same catch, so it becomes a Message too. A null reason pointer must still be tolerated on every path, and each path still returns false.

Beyond this file, the header declaring these writers has to change its signatures to match. Every caller of WritePlaneMif, WriteCustomMif and WriteGeoMif probably passes a std::string today and needs updating. The two new ids need entries in the message catalog and in the translation files. Any code that still treats a MIF reason as text should call Text() at the point of display.

A test should export to a path that is not a regular file and check that the reason is the kMifNotRegular id with the file name as its argument. It should repeat this with a name whose MID name equals itself and expect kMifIsMid. It should also use a file name containing a full-width colon or quote, the kind of text that used to split a pattern, and check that the rendered translation still shows the whole name. Empty and boundless tables should give the sheet refusals, and passing a null reason must not crash.